The launcher's config.json can be corrupted or crash it. Two launcher processes that add, remove or switch keys at the same time each read the file, change it and write it back, so one can silently drop the other's edit; the existing guard only covers threads within one process. Separately, a hand-edited file with absurdly deep nesting parses fine but overflows the stack when written back. Edits from concurrent launchers must all survive, and such a file must be refused with a clear error.

Today load_config only checks that the file is readable and valid UTF-8, then hands it to nlohmann::json::parse. Each caller (append_key, remove_current_key, move_forward, move_back) holds instance_list_lock, which is a process-local mutex, so nothing orders a read-modify-write against another launcher process. I'll add lock_config next to locate_config, taking an exclusive platform::FileLock on a separate config.json.lock in the config folder. Locking config.json itself would not work: write_file_atomically renames a temporary over it, so a lock on the old file would not cover the new one. Every caller must take the lock after locate_config and keep it alive until its write finishes; the four mutating paths need updating, and any other writer probably needs a look too.

For depth, the comment's concern is that writing a document back recurses once per level. Rather than parse first and measure, which already builds the deep value, I'll scan the raw bytes and count [ and { nesting, skipping string contents and backslash escapes, and refuse anything past max_config_depth (512) with a message naming the limit. Stray closers at depth zero are ignored; malformed text still reaches the parser, which reports it. The list needs only two levels, so the limit never bites real files. Tests should pin that exactly 512 levels loads and 513 fails, that brackets and escaped quotes inside strings are not counted, and that two processes appending keys concurrently both end up in the file.